When a page is being edited in one of the site's other languages, the "edit page title" command still changes the main title and the window caption. It should edit that language's translated title instead. That way each language version gets its own title, and the main one stays untouched.

Right now editPageTitle always prompts with page.pageTitle. Whatever comes back goes into workspace_.caption and page.pageTitle, and this happens even when workspace_.editor.editingLanguage is set. Text editing and the description in page options already look at the editing language. The title is the odd one out, so in a second language it overwrites the main-language title. I'll check editingLanguage first. When it is non-empty, I'll prompt with TranslationOr(page, language, kTranslatedTitle, page.pageTitle), so the user starts from the existing translation or from the main title. The answer is stored with SetTranslation, and then the function returns early. I considered branching inside the existing flow, but that would also update the caption. The caption should stay the main title, and loadPage sets it from pageTitle too.

Edge cases: a cancelled prompt changes nothing. An empty answer removes the translation, because SetTranslation erases empty words, so the main title shows again. Entering the main title unchanged stores it as a translation. Tests should pin down several things. In another language, pageTitle and the caption stay the same while translations[language][kTranslatedTitle] is set. Clearing the title drops that entry. The main-language path behaves as before.